In the ConfusedServer test, the check that files made during the run are counted among the pending ones sits on one line as a bare `if` followed by an EXPECT macro. That form is easy to misread and fragile around gtest's macro expansion. It should be a clearly scoped, braced block with the same meaning.

Right now the test runs EXPECT_GE(pending.size(), kPending.size() + 5) with the "files made meanwhile" message only when row.filesEveryTwoSeconds is true. It is written as an unbraced `if` on a single line. gtest's EXPECT macros expand into their own if/else structure, and the streamed message attaches to that expansion. An unbraced `if` around one of them can draw dangling-else warnings on some compilers and looks ambiguous to readers. It also invites someone to add a second statement later that silently escapes the condition.

I'm wrapping the assertion in braces and leaving the condition, the bound and the message as they are, so the test's behaviour doesn't change. I could have folded the condition into the assertion, for example by computing an expected minimum that depends on the row. That would obscure the intent that the check only applies to rows that create files. The surrounding unbraced one-liners, such as the `holds` counting loop, are plain statements rather than assertion macros, so I'm leaving them alone.